The drawing control's view history holds its initial window, which showed no drawing, as an entry. Stepping back through the history can therefore return to an empty view. The history should keep only windows the user actually applied. After the first window is applied, there should be one entry, not two.

The test ViewWindowNormalisingAndHistory sets a view window and checks the normalised bounds, with min Y 2 and max Y 6. It then calls PanView(0, 0, 0, 0), which only redisplays, and expects a history size of 2. That count includes the control's starting window, which was pushed when the first real window replaced it. That starting window never showed the drawing, so going back to it is useless to the user. The first window applied should replace it instead of stacking on top. I'll change the control so that applying the first window keeps no entry for the initial one, and probably drop the initial window from history wherever it is seeded.

The test should pin the history size at 1 after the first window and the no-op pan. The later pan that moves the view, giving min X 3 and max Y 5, should still behave as before. Any other tests or callers that count history entries, or that step back to the initial view, need a look, since their counts drop by one.